The purge test's case for a very long base folder only checks that writing activity fails and that purge runs. It never shows that purge leaves alone the folder a truncated activity path would point at. Files there must survive, and the test should prove it.

Today the last part of PurgeTakesOldTextsAndNeverACutFolder points baseDir at a base of 130 'b' characters, expects writeActivity to return false, and calls purge. Nothing is asserted after purge, so a purge that built its folder name by truncating and then deleted whatever lived there would still pass. The base string is also joined to tmp.path() with no separator, which is probably not what was meant.

I'll build the long base as tmp.path(), a slash, and the 130 'b's. I'll compute the folder the cut name would reach: the full download/STA.0000abcd/activity/ path under that base, cut to ActivityFiles::kFolderSize - 1 characters. I'll put a "keep" file there before switching baseDir, then check after purge that it still reads "x". The fake clock is already 1300 seconds ahead, so the new file is probably old enough that a purge reaching that folder would delete it. I need to confirm writeWholeFile creates the missing folders. Restoring baseDir from saved stays as it is.